Several table-driven tests name a one-off struct just to declare their case table and then loop over it by that name. This is boilerplate, and it makes the tests read unevenly. The tables should follow one compact style across the test files, with the same coverage and the same messages.

In the StartMode test, a local struct named Case holds a command line and the expected StartMode. A const array of those is declared from it, and the loop walks `const Case&`. The name Case is used only on those two lines. The task, trust-check and other table tests repeat the same pattern, and in the task tests one of them is a namespace-scope FileCase used by a single test. I want every table to be a `const struct { ... } cases[] = {...}` declared in place, with the loop over `const auto&`. That drops the throwaway type name and keeps each field list next to its data. An alias or a shared helper type would buy nothing, because the field sets differ from test to test.

The failure message `&test - cases` still works. The loop takes a reference into the array, so pointer subtraction still gives the row index. Nothing changes in behaviour, and the existing cases pin that down. For this file, the case rows and the expectation stay as they are.